The wave-conversion and wave-loading test file does not follow the formatting style the rest of the code is moving to. Trailing comments have two spaces before the `//`, wrapped arguments are aligned under the opening parenthesis, and some expressions are split earlier than the column limit requires. Running the formatter over this file produces changes, which makes formatting checks noisy and mixes whitespace churn into real edits. The file should be brought into line with the shared style, with no change to what any test checks.

The file holds table-driven tests: WaveRead cases pairing PCM images with reader error texts, WaveConvert cases for bit, channel and rate conversion, a Sine helper, and the WaveLoad fixture test that checks the exception texts from SndMixOpenWave and OpenWaveFromMemory. The logic is fine. Only the layout is out of step. Trailing comments such as "// to 11025: not one sample", "// the step truncates toward zero" and "// one second" have two spaces before the slashes. Continuation lines of EXPECT_EQ are aligned under the opening parenthesis, and the allocation-failure case's second string literal is aligned under the first. The Sine helper's lround expression is broken onto a second line even though it fits in one.

The cause is the wider style change that the other test and picture sources are getting at the same time. Wrapped arguments get a plain four-space continuation indent instead of bracket alignment. Trailing comments get one space. Lines are joined up to the column limit. Longer lambda bodies passed as arguments go onto their own lines. The neighbouring files show the same pattern: function parameter lists broken after the open parenthesis, one-line function bodies expanded, long initialiser lists laid out one element per line. Doing this file by hand in a different way would just leave it failing the same formatter check, so I am running the project's formatter, probably with its updated configuration, and accepting its output rather than hand-tuning a layout.

A few results are worth checking before I accept them. The three SndMixOpenWave calls in WaveLoad are long enough that the formatter puts each lambda body on its own line, closes it with "})," and indents the expected string as a second argument. The short OpenWaveFromMemory lambda stays on one line, and only its expected message moves to the new continuation indent. That looks uneven, but it is what the formatter produces. I will not fight it with manual tweaks or formatting-off markers, because that would defeat the point of a tool-enforced style. In the allocation-failure case, the rate and length stay together on the first line and the two adjacent string literals move to their own continuation lines.

Behaviour must stay identical. The main risk is in string literals. The allocation message is split across two adjacent literals joined at compile time, and the double space after "data." and the trailing space before the split must survive. The formatter only moves whole literals, so the joined text stays the same. The same applies to the "\r" and escaped quotes in the resource and memory-file messages. Comment text keeps its wording; only the spacing before it changes.

Nothing else in this file needs to change. No test names, cases or expected values move, and the anonymous namespace closing comment already has a single space. Other files that share the style are being reformatted alongside, so the tree ends up consistent and not half-converted.

No new test is needed, since nothing functional is being added. The check is that the whole suite still builds and every WaveRead, WaveConvert and WaveLoad test passes exactly as before. A second run of the formatter over the file should then produce no further changes, which shows the layout is stable under the configured style.